The link check tests start a full simulated rig of two units before every test function, including the version-record checks, which only compare version numbers and write a line of output. The version-record cases therefore pay for a rig start they never use, and they fail whenever that start fails, which hides what actually broke. I want each test to set up only what it needs. The unit checks should still get a fresh rig per case, with one unit reporting a different product ID, and the version-record checks should run with no simulated units at all.

Today the class has init and cleanup slots. init builds a RigConfig with two numbered units, sets the second unit's productId to "KVEZ", creates a SimulatorRig held in a unique_ptr member, and verifies that start succeeds. cleanup resets that member. QtTest runs init and cleanup around every data row of every test function, so versionRecord also gets a started rig. Its only use of the rig is passing m_rig->port() to the LinkCheck constructor before calling versionRecord with fixed bounds.

The cause is the shared fixture. It was only ever needed by checksAgainstUnits, but it runs for everything. I could guard the setup on the current test function's name inside init, but that hides which test needs which setup and still keeps the member. Building the rig as a local at the top of checksAgainstUnits is clearer. The setup sits next to the faults and switch-off it prepares, and the rig's lifetime is plain from the code. Then init, cleanup, the member and the memory include can all go. In versionRecord I pass a fixed port of 1 to LinkCheck instead of a rig's port. That is only fine if versionRecord never opens a connection. It probably doesn't, since it gets found, most and least values and bounds as arguments, but I still need to confirm it in LinkCheck before relying on it.

There are edge cases around order and early exit. The local rig is declared before the LinkCheck that uses its port, so LinkCheck is destroyed first, which is the same order as before relative to the unit's lifetime. If QVERIFY2 on start fails, the function returns and the local rig is destroyed there, so no cleanup slot is needed. Every data row still gets a fresh rig, because the construction runs once per row, just as init did. The faults and switch-off therefore still don't leak between rows.

The tests should keep pinning down the same behaviour. For each unit case, the check's pass or fail result, a single printed line, and the probe parameter's value being the same after the check as before. For versionRecord, the return value and the exact line written to the stream, now with no simulated units behind it. The other test files around this one are moving in a similar direction, but I don't need them for this file.